Two test files each carry their own hand-written loop that pumps Windows messages until a condition holds or a timeout passes. The copies differ slightly in order and wait interval. The tests should share one pumping-with-timeout behaviour, so the loops stop drifting apart and fixes land in one place.

Right now RunUntil in the form-host tests checks done() before each pass. It returns false once GetTickCount minus start reaches timeoutMs. Otherwise it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits up to 10 ms in MsgWaitForMultipleObjects. WaitPumping in the other test file runs in a different order: PumpMessages first, then done(), then the timeout, with a 20 ms wait. So one of them can return true without ever pumping, while the other always pumps at least once. These are the same need written twice.

I'm moving both onto a single wintest::PumpUntil(done, timeoutMs) and keeping the old names as one-line forwards so callers don't change. The shared helper still has to be written in the wintest support code. I have to pick one ordering there. Checking done() after pumping and before the timeout seems safest, because a condition that a queued message satisfies then counts as success. I should check that tests relying on RunUntil's check-before-pump behaviour still pass. A test of the helper should confirm that it returns true as soon as done() holds, returns false after the timeout, and dispatches posted messages while it waits.